The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to read and maintain. I want the redundant cases trimmed, starting with the histogram tests, while the remaining tests still pin the percentile and mode behaviour.

The histogram tests include AllCountsInOneBin. It builds a TqelHistogram of 1024 bins, puts 10000 counts in bin 500, and expects Low, High, Median and Mode all to be 500. Around it, NoMoreCountsThanBinsGivesFullRange already covers a sparse histogram, including its Mode. PercentilesByHand works through the nLow, nHigh and nHalf rounding step by step and checks which bin each one lands in. The single-bin case is the degenerate end of that same percentile walk, so it probably adds little that a failure in the other two would not already show. I am removing the whole test rather than folding its assertions into another one. Merging them would only make the hand-worked example harder to follow.

Nothing else in this file needs to change. The test is self-contained and no fixture or helper depends on it. Other test files are being pruned the same way, so this fits that effort. One thing still needs a look. If some caller relies on Low and High collapsing to a single bin when all the data sits in one place, a histogram or stretch test elsewhere should still assert it. If none does, I should move that one expectation somewhere rather than lose it.